In the CD search dialog, the date-from and date-to fields accept any text, unlike the length fields. A bad date should be refused before the search runs, with the CD editor's date-format warning. The offending field should come into view and be selected so it can be retyped.

Today CSearchCDDlg::TakeValues checks only the two length fields, and nothing checks the date fields. CheckSearchTimeField takes a window and the text separately. On failure it shows the kBadTime message and sets the focus. If that field sits on another page of the sheet, the user is sent to a field they cannot see, and the old text stays in place. I want one refusal path for time and date fields. That path brings the field's page to the front through its grandparent book control, shows the message, then focuses the field and selects all its text. Passing a wxTextCtrl makes SelectAll possible and removes the separate text argument. Callers in both search dialogs then become simpler. The date check rests on db->DateCheckSearchBound and reuses kBadDate with GetDateFormatString, so the wording matches the CD editor.

For edge cases: a null database skips the date check. A field whose page is not in a book only gets the message and the selection. Tests should cover rejecting a bad date on a hidden page and check that the page is switched and the text selected. They should also check that a valid or empty bound still passes, which probably depends on DateCheckSearchBound, so that needs a look.